Packets that Lua scripts create with message_packet.new() must be freed exactly once by the host, however the script ends. That covers a script that errors before it deletes its packets, a script that deletes a packet which is then collected, a script that calls the finaliser directly, even twice, and a state closed while scripts still hold packets. Packets the host lends to a script, on the stack or the heap, must never be freed by the script or by collection. Calling the finaliser on anything other than a packet should raise the usual argument error. Without this, packets leak or are freed twice.

The bindings already tell the two kinds of packet apart. Packets the host hands to a script through set_packet_global are marked as not owned by Lua (gc false), and scripts can free their own packets early with delete. I still need to check that every path agrees with that mark. Collection of a packet the script dropped must free it. A delete followed by collection must not free it a second time. An explicit pkt:__gc() must not touch a host packet. My plan is to treat the finaliser the script can call as the same operation as delete. Each packet userdata then records whether it still owns a live pointer and clears that record when the packet is freed, so a second delete, a second __gc, or the later collection finds nothing left to free. A host packet never owns its pointer, so a finaliser call on it only drops the script's reference.

The finaliser has to check its argument the same way the other methods do. Calling pkt.__gc(42) should raise an argument error and not treat arbitrary memory as a packet. I add that line to the misuse list so it is held to the same error format as the other misuse cases.

The test needs to observe frees directly rather than infer them. It uses a live-allocation counter from a helper header, probably a new one, and stops the collector so that collections happen only where the test calls them. It checks four things in order. Fifty packets dropped by a script that errors with 'dropped' raise the count, and one collection brings it back to the baseline. Delete followed by collection, and __gc called twice, leave the baseline unchanged. For both the stack host packet and the heap host packet, the script writes a byte, calls __gc and drops the global, and after collection both packets still hold that byte. The heap packet also still accepts a further append. Last, closing the state frees two packets still held in a table.

One subtlety is the final figure. The test deletes the heap host packet after the baseline was taken, so the expected count ends at before - 2, probably the packet object plus the storage its appends allocated. If a packet allocates differently, that number is where the test will show it. I should also confirm that lua_test_state::close exists and runs lua_close, so that the finalisers of the still-held packets actually run.